Some XML handed to our file readers still gets to the framework's parser when it should be turned away first. A document with a document type declaration makes the parser expand its entities without end. A character reference cut off at the end of the text makes it read past the end. A processing instruction placed before text inside an element keeps it from ever finishing. Today only very deep nesting is refused. Every path that parses files, host or peer XML, or imported programs and MIDI maps should refuse all of these with a clear reason instead of hanging or misreading.

At the moment both `parseXml` overloads and `readXmlDocumentText` make one check before the text reaches `juce::XmlDocument`: `xmlNestingDepth` compared against `maxNesting`. When that passes, `parseChecked` runs the parser. If no root comes back, the reported problem is "is not a well-formed document". The byte overload also builds its string with `juce::String::fromUTF8` on trust. A multi-byte sequence cut off by the end of the buffer can therefore be read beyond the bytes it was given. `parseXmlFile` reads through `readXmlDocumentText` and then calls `parseChecked`.

The depth scan answers only one question, and the parser can misbehave in ways that depth does not capture. I don't want to bolt more ad hoc checks onto each caller. Instead, one walk, `scanXml`, follows the parser's steps and reports depth, a document type, a read past the end, and an endless loop together. One function, `xmlRefusal`, turns that result into a reason or an empty string. Its order is: document type first, then depth, then "is not a well-formed document" for past-end or endless input. Importers that only read text, such as program import and the MIDI map, can call the same function, so every entry point refuses the same documents with the same words. `parseChecked` becomes refusal followed by the plain parser. The plain parser step keeps its own name, `parseAccepted`, for callers that have already passed the refusal check.

`readXmlDocumentText` now clears the text and reports the full refusal reason rather than only the nesting one. Because it has already checked, `parseXmlFile` can go straight to `parseAccepted` without scanning a second time. The byte overload decodes through `decode`, so invalid UTF-8 reads as ISO 8859-1 and a truncated sequence no longer runs off the end. `parseDecodedXmlFile` still goes through `parseXml(text)`, so it inherits the new refusals. Its comment needs updating to say so. The header documentation needs matching updates, and the callers that take the problem string should probably be checked for wording that assumes depth is the only reason.

Tests should cover these cases:
- A document with a DOCTYPE is refused, and it is refused as a document type even when it is also deeply nested.
- A document just over the depth limit is refused, and one at the limit parses.
- A trailing cut-off character reference and a processing instruction before element text each come back as "is not a well-formed document" without entering the parser.
- Bytes ending mid-sequence parse or fail cleanly.
- Ordinary documents still load through every path.